Every FlatMap carries a full hash table object inline, even though maps with at most kLinear entries never use it and just scan their entries. Most maps are small, so each one pays the size of an empty unordered_map, and on some standard libraries its construction or move may also allocate. Small maps should cost no more than their entry vector. Lookups, appends and pop_back should behave as they do today, including rolling back an append that fails.

Right now index_ is an Index held by value, and "has no index" means index_.empty(). find scans entries_ linearly while the index is empty. append builds the index into a local table once entries_.size() exceeds kLinear, then swaps it in. Every instance, however small, still holds the hash table object, and with many small maps that adds up. Whether an empty table also allocates depends on the library.

I want to hold the index through a std::unique_ptr<Index> and make a null pointer the "no index" state. That makes a small map one vector plus one pointer, and moving it is just moving a pointer. I'll keep the build-then-install order: fill a fresh table from make_unique and only move it into index_ after every emplace has succeeded. If make_unique or an emplace throws, the existing catch pops the new entry and index_ stays null, so the map is unchanged. pop_back erases from the index only when one exists. Once built, the index stays allocated even if pops bring the map back under the threshold. find keeps using it, and append keeps adding to it, so the state stays consistent. A unique_ptr member also stops FlatMap from being copied, so I need to check whether anything copies one. I also still need to include <memory>.

Tests should cover a few cases. Lookups on a map at or below kLinear should work with no index. Crossing the threshold should keep every earlier key findable. pop_back after the index exists should remove the key from lookups. A throwing hash or allocation during the build should leave the entries and the lookup results exactly as they were before the append.